Calculator windows let me copy or export a calculation's report, but there is no way from the window to check the designed circuit by simulating it or to hand it to a SPICE tool. For calculators whose circuit can be simulated, I want a menu to run a simulation (on F5) and to export the circuit as a SPICE netlist.

Today AddCalculatorMenus builds the calculator window's menu bar and, under Правка, offers only copying the report through CopyReport with FooterOf(document). Both come from the report actions header. That header is being folded into a more general export module, so the include has to move there. The simulation side lives in its own module, and the menus source file, which includes menus.h, needs its header too. Not every calculator has a circuit that can be modelled. So I guard the new menu with CanSimulate(calculator) and don't add it at all for the others, rather than showing greyed-out items.

The new "Расчёт" menu gets two actions. "Моделирование…" on F5 calls ShowSimulation with the calculator. "Экспорт схемы SPICE…" calls ExportNetlistWithDialog with the document and window. It shares the save-dialog logic with report export: the default folder and name come from the document's path when it has one, the .cir extension is appended when the user leaves it off, and a write failure shows a warning box.

A test should check that the menu exists only when CanSimulate holds. It should also check that the exported file gets a .cir suffix when the user types a bare name.